The benchmark programs only run at full size: tens of thousands of notes, documents of about 100 MB, a disc of 32,767 files, with repetitions on top. That takes far too long to run routinely, so the benchmarks mostly go unrun, and a crash or broken code path in them goes unnoticed until someone wants real numbers. I want a quick mode in which every benchmark runs once on tiny inputs, fast enough for the normal test run. It should prove that each benchmark still works. A normal run must keep the sizes and settings it uses now.

In this file every benchmark is registered with its real workload written in as literals. BM_LoadXML and BM_ReadDocument take 10000, 32767 and 100000 notes. There is a second BM_LoadXML registration named BM_LoadXML_100MB at 600000 with Iterations(2). BM_FormatTimes and BM_FillList use 32767, and BM_Memory goes up to 600000. hostileDocument writes toward a constexpr target of 100'000'000 bytes for each of the four DenseRange kinds. BM_PaintHugeNote paints a note holding 100 MB of text. None of this can be scaled down, so running the binary at all costs the full price.

The other benchmark programs have the same problem: the disc rescan with a kFiles of 32767 and Repetitions(9), the tick benchmarks with nine repetitions, and the pedal press loops with Iterations(30). So the switch belongs in one shared header that every benchmark source includes. It needs two pieces. The first is a size function that takes the real size and a smoke size and returns one of them. The second is a callback for ->Apply that, in smoke mode, cuts iterations and repetitions down to a single pass and does nothing otherwise. I prefer this to a separate smoke target or #ifdef'd registrations because each registration stays in one place. The real numbers stay readable next to the small ones, and a full run keeps exactly the arguments it has now.

I give the smoke sizes as 10, 20, 30 and 40 rather than one shared tiny value, for two reasons. The Args of a registration must stay distinct, or the names collide. BM_LoadXML and BM_ReadDocument also still declare Complexity(benchmark::oN), and a fit needs several different N. The fitted figure means nothing at these sizes, but it should not fail. The hostile target drops to 100'000, and it can no longer be constexpr because the mode is only known at run time. The same goes for kFiles in the rescan file.

The sizes are computed when the static registrations run, before main and before benchmark::Initialize parses its flags. So the mode probably has to come from the environment and not from a benchmark command-line flag. I have to make sure the helper reads it lazily, so it does not depend on static initialisation order. I also need to check that overriding Iterations and Repetitions inside Apply works on registrations that already set them. BM_LoadXML_100MB, BM_LoadXML_Hostile, BM_Rescan and the pedal press benchmarks are among those cases. The override has to be accepted by the library, not trip a check in it. The call goes last in each chain so it sees those earlier settings.

A few knock-on effects need a look. In hostileDocument the `written` cache is keyed only by kind, which is fine because one process runs in one mode. How each hostile kind derives its counts from the target still needs checking, so that a 100 KB document keeps its shape and does not end up empty. BM_Memory divides by the file size to give its `_x` ratios, and at tiny sizes those become noisy but still finite. The file_MB counter will read near zero. BM_PaintHugeNote has no argument, so whether its note text scales with the mode needs checking too.

As for tests, the main one is running each benchmark binary in smoke mode from the normal test run and requiring a zero exit in short time. That pins down that every registration, including the named 100 MB one and all four hostile kinds, actually executes once. It is also worth checking that a run without the mode lists the same benchmark names and arguments as before, so real measurements stay comparable.